The check for whether this process can give a thread real-time scheduling guesses from being root or from the real-time priority limit. That guess can be wrong, for example root without the needed capability, so tests or callers relying on it misbehave. The answer should reflect what the system actually permits.

Right now realTimeAllowed() returns true when geteuid() is 0, or when getrlimit(RLIMIT_RTPRIO) succeeds with a current limit of at least 10. Both are only proxies. Being root does not guarantee the scheduling capability, for instance inside a container, and the rlimit test is separate from whatever else the kernel checks. So the function can say yes when setting SCHED_RR would fail. I would rather ask the kernel directly by trying pthread_setschedparam with SCHED_RR at priority 10 and reading whether it returns 0.

Doing that attempt on the calling thread would leave that thread real-time afterwards. So I run it on a short-lived std::thread, join it, and return the captured result. Nothing then needs to undo the change. With that, sys/resource.h is no longer used. I need to make sure <thread> is included. The file may already pull it in. A test should check that this answer matches a real attempt on a fresh thread, and that the caller's own scheduling policy stays as it was.